The main window runs the week fetch itself and blocks inside a button click until the pages arrive. While a fetch runs, the user can still open menus and use the week panel. The status line says nothing about which page is loading. The refresh button's text is the only sign of progress, which leaves screen-reader users without feedback. The window also pulls "today" from several places.

Wanted: the window shows what the session reports. During a fetch, the controls and menus take no input, but the window still paints and can be closed. The status line names each step of the fetch. Afterwards, the focus goes back where it was. The days and categories that changed, and today's weekday, are marked.

Today `MainWindow` takes a `ProgramState` and an `InternetTransfer` and builds its own `WeekSession` from them. `reloadWeekPlan` switches the `RefreshButton` to its fetching look and calls `m_session.refresh(QDateTime::currentDateTime())` synchronously. When that returns, it marks the changed days, redraws the chosen day, writes the status message and switches the button back. The close handler's comment admits a close can arrive mid-download, so events are processed during the wait. Nothing stops clicks on the panel or the menus in that time. There is also no per-page feedback. The date is passed into `startUp`, yet the refresh message and the settings-failure message use `QDate::currentDate()`.

I want the window to be a view of a `session::WeekSession` that it receives by reference and no longer owns. The window connects to the session's signals:
- a week change marks the changes and redraws the chosen day;
- fetch start, step and finish drive the busy state and the status line;
- a settings change reports a failed save.

The refresh button and the startup fetch in `showEvent` both call `WeekSession::refresh` directly. The click path and the automatic path then go through the same signals, and the window does not depend on `ProgramState` or the transfer at all. One could keep `RefreshButton` and give it a few more states. But the busy state concerns the whole window, not one button, so a plain `QPushButton` with caption texts is enough.

In `showFetching` the focus needs care. I only remember the focused widget if it lies inside this window, because `isAncestorOf` guards against a dialog or nothing holding the focus. The panel and the menu bar are disabled, not the whole window, so it still paints and closes. The status display takes the focus only when I remembered one, so a screen reader reads each step. `showFetched` writes the final message first and then gives the focus back, so the restored focus makes the reader announce it.

A close during a fetch calls `m_session.abort()`. The fetch then ends as a failed one, and its finish handler re-enables the controls before the window goes. `today` now comes from `m_session.today()` everywhere, so `startUp` loses its date parameter. It also marks today in the panel. Showing a day now also reports the changed categories to the status display.

Around this, the names and captions move into a layout table, shared with the week panel, with small `addMenu`/`addItem` helpers for the menus. I need to check that the object names there stay what tests and accessibility rely on, probably "Kostwerk", "cmdLoad" and the menu names. The member names become descriptive, such as `m_refreshButton`, `m_printButton` and `m_dateLabel`. The settings dialog now takes the session and no longer emits `settingsNotSaved`. Its failure arrives via `settingsChanged` with a `WriteResult` and goes through `texts::StatusLine::cause`. The status-text helpers move to the `texts` namespace, and the header has to follow.

Tests should pin down several things:
- During a fetch the panel and menu bar are disabled and the button reads "Bitte warten...".
- Each step message appears in the status line.
- After finishing, controls are enabled and the focus returns to the widget that had it, or stays put when the focus was outside the window.
- Closing mid-fetch aborts and leaves the window consistent.
- The date line and the selected weekday follow the session's today, not the clock.
- A failed settings save produces the status message.